When the connection to the server drops before the answer to a network configuration request arrives, the cameras that the configuration disabled stay disabled, and the adapters stay marked as configuring, even after the server reconnects and comes back up. They should be restored once the server is connected again, so the user is not left with cameras they never turned off and adapters stuck in configuring.

Calling setNicConfig with its second argument true disables the cameras (isEnabledByUser becomes false) and puts each adapter into NicStateConfiguring. The server then waits for the SET_NIC_CONFIG answer to undo this. If the connection closes first, that answer never comes. A reconnect goes through connectionReplyRecv, which stops retryTimer_, stores the host info and sets SystemUp, but nothing releases what the lost configuration held. So the cameras stay off and the adapters stay configuring for good.

I plan to record a pending configuration in a member flag, nicConfigurationPending_, and to call a private releaseNicConfiguration() in connectionReplyRecv just after retryTimer_ is stopped. It re-enables the cameras and lets the adapters be reported again. Doing this on a successful reconnect, and not on disconnect, probably keeps the cameras off while the server is down. The flag keeps the release from touching cameras the user disabled outside any configuration. It still needs a look whether the normal answer path should clear the flag, so a later reconnect does not release things twice.

The test uses a FaultyPeer that closes connection 0 on SET_NIC_CONFIG. It checks the camera is disabled and the adapter is configuring, waits for a second connection and SystemUp, then asserts the camera is enabled again and the adapter is no longer NicStateConfiguring.